A curve's stored data path (Libelle1) that is relative, or that is just a bare name, is today resolved against the program's current folder. That can pick up an unrelated file that happens to sit there. Only an absolute path on this machine should be taken as stored. Anything else should fall back to the file the document's reader located. The imposed-values file of a numeric relation curve should be resolved under the same rule.

FichierDonnees cleans up Libelle1 by turning backslashes into slashes. If the result is readable, it returns its absolute path. Because QFileInfo resolves relative names against the process's current directory, a name like "data.txt" gets matched against whatever folder the program was started from. The reader has already searched the document's folder and stores its find in CopieDonnees. That result is only used as the fallback. The imposed-values file has no such helper, and the form builds its QFileInfo directly from CheminValeurs or FichierValeurs, so it has the same problem.

I'll move the logic into a local helper that takes the stored path and the path the reader found. The helper trims the stored path, converts the separators, and accepts it only when QFileInfo calls it absolute and it is a readable file. Otherwise it returns the found path if that is readable, and an empty string if not. FichierDonnees wraps the helper for Libelle1 and CopieDonnees. A new FichierValeursImposees wraps it for FichierValeurs and CheminValeurs. The header comment and the callers in the forms need updating too. Tests should cover three cases. A relative name that exists only in the current folder must give an empty result. An absolute readable path must be returned. An absolute path that is missing must fall back to the found file.